The reprint lines keep their own copies of two things other order code also does: turning a stored date into what a box shows, and reading the company name that heads each order page. The copies can drift apart from the shared ones. Reprint should behave like the other order windows, with one definition of each.

Right now `ReprintLineOf` formats the issue date and the delivery date through a local `DateAsShown`. It takes the stored `QVariant`, parses it with `ParseDate`, and falls back to the raw text when the value is not a date. The order-line code already has `DisplayDate` for this. `ReadFirstCompanyName` runs the same `bssz` query that `ReadOrderDefaults` runs through `readOne`. So there are two code paths for one company name, and that is why the declarations should leave this header. I'll move the company-name reader next to `ReadOrderDefaults`, have both use `readOne`, and pass `DisplayDate` the field's text. I'd rather move the reader than keep the reprint copy and point the defaults at it, because the defaults are the order pages' home for this.

The `QVariant` include and the `Dates.h` include can go. Every caller of `ReadFirstCompanyName` still needs a look, since it now has to include the defaults header. A null stored date becomes text before formatting, so I need to confirm it still shows as nothing. Tests should pin down three things: a stored date shows in short form, a non-date text shows as stored, and both an empty `bssz` table and a name without a value give "".